Message dialogs sometimes open too short to show all of their wrapped text. For example, the warning for a camera that refuses the connection can cut off its closing question, "Would you like to change the IP Address now?". A dialog should open at its narrowest width and be tall enough to show every line of its text at that width, so users can read the whole question before they answer.

Today Place gives a new dialog a minimum width of DialogWidth and then calls CentreOver, which starts with adjustSize(). adjustSize works from the size hint, and a word-wrapped QLabel's size hint is based on an unconstrained or preferred width, not on the width the dialog actually gets. So the height can come out too small for the text once it wraps at DialogWidth. There is also an ordering problem. ShowView places the view before it has been rendered from the model, so the labels probably still hold their design-time text when the size is worked out.

My fix is to size dialogs explicitly. I will set the minimum width, take the width as the larger of DialogWidth and minimumSizeHint().width(), and ask heightForWidth for that width. If the layout has no height-for-width, I fall back to sizeHint().height(). CentreOver will stop resizing and will only position the window. That means the wizard frame now needs its own adjustSize() call in place of the fixed 640×480 floor. ShowView will call view->Render() before Place, so the measured text is the real text. A test should click through to the refused-connection warning and check that the label's height is at least heightForWidth(width), which pins down that the whole question is visible.